When the help page (Ayuda/Ayuda.htm) is missing from the program folder, asking for help does nothing visible. The user should instead see a message that the page cannot be found, with the full path where it is expected, so the problem can be fixed.

Right now QtDialogs::help probably builds the path to Ayuda/Ayuda.htm under the program folder it gets from its callback and hands it to the desktop to open, without first checking that the file exists. If the file is gone, nothing visible happens, or the browser gets a dead link, and the user can't tell what is wrong. I want help() to check for the file first. If it is missing, it should show a message box reading "No se encuentra la página de ayuda en:" followed by a newline and the full path, and it should not ask the desktop to open anything. Showing the full path matters more than a generic error, because it tells the user exactly which file to restore.

The test builds a TempApp, deletes the help page, and clicks "Aceptar" on the box while capturing its text. It then checks that Escritorio recorded no opened URLs and that the text matches exactly.